The decoded shadow frames of the window decoration sit in the program-wide state, next to the settings texts, the answer lock and the focus frames. They belong to the decoration instead. Move them to the decoration's own code so the global state holds only what is truly shared. The exit routine must still release those frames.

Today AppState carries a std::array<QImage, 2> ShadowFrames, which is the only reason the header includes QImage. CreateAppState's comment says it starts them empty, and ReleaseAppState clears them by assigning an empty array. The frames are decoration data, and the decoration probably decodes and reads them itself. So I take the member and the QImage include out of AppState. Callers then reach the frames through ShadowFrames() in decor/ShadowPicture.h. That header has frame5 and frame10 objects, each with a Release(). I could keep a forwarding member in AppState, but that would keep the state coupled to the decoration for no gain.

ReleaseAppState still has to free the frames at exit. It now includes the decoration header and calls Release() on both frames. The header comments need to match: create no longer mentions shadow frames, and release still lists them. Any other code that reads App().ShadowFrames still needs a look. A test should check that after ReleaseAppState both frames are released and the answer lock is still there.